A gamepad with a long reported name makes the gamepad dialog grow wider, because the name line can run to 60 characters. The shown name should be shorter, so that it fits one line of the dialog next to the count. A long name should wrap to a second line and never widen the window. A cut name should not leave a blank before the ellipsis.

ShownPadName turns control characters into blanks, collapses runs of blanks, trims the trailing ones, and then hands the name to CutUtf8 with a limit of 60. That is too many for one dialog line that also carries the count. The PadName label does not wrap, so a long name pushes the window wider. I am lowering the cap to 40 and setting word wrap on the label in the dialog constructor, so anything that still doesn't fit goes onto a second line instead of stretching the window. The header comment for ShownPadName needs to say 40 as well.

CutUtf8 counts characters by skipping UTF-8 continuation bytes and cuts at a character boundary. If that boundary falls just after a space, the result ends in a blank followed by the ellipsis. I will strip trailing spaces from the cut part before appending the ellipsis. Tests should check that a 40-character name comes back unchanged. A 41-character name should be cut to 40 plus the ellipsis. A cut that lands after a space should have no blank before the ellipsis. Multibyte characters should still be counted as one each.